The comment in WriteIntoFile that explains where the backup copy of a file's old bytes lives and when that copy gets its name breaks off early and starts a new line mid-thought. It should be reflowed into one even paragraph so it reads cleanly. Behaviour must not change.

In WriteIntoFile, a comment sits just before the code that builds the copy name from st_dev and st_ino. It says the old bytes survive in a copy, beside the file if the folder allows, otherwise in the user's temporary folder. It also says the copy takes the file's name only once it is complete, so that the next save into that folder can restore the old bytes if this process is killed partway. An incomplete copy is only a scratch file. The first sentence ends on a short line, and the next thought starts on its own line. That reads like two separate comments when it is really one explanation.

I'll reflow the text so each line fills out to the usual width and the sentences run together as one paragraph. The wording stays exactly the same, and so does the code around it: the copy variable and the copyOf expression are untouched. Since only whitespace inside a comment changes, no test is needed. A build is enough to confirm nothing else moved.